The icon decoder tests only check that out-of-range DIB and PNG images are refused. They never check that a value exactly at a limit is still accepted. If a limit were off by one, the tests would still pass, and we would either reject legitimate icons or start taking values just past the limit.

I want every limit covered from both sides: the largest or smallest value that is allowed, and the first value that is refused. The limits to cover are the DIB header size, width and height, the colour count against bit depth, and PNG width and height.

Today the table in RefusesWhatIconsDoNotUse lists only refusals: top-down, bitfields, two-bit images, a header past the end, and so on. Each case pokes one field into a 4 x 4, 8-bit DIB from MakeSolidDib. For every case the test asserts that InspectIconImage returns nothing. The PNG test works the same way. It sets an oversized width and expects refusal, but never shows where the accepted range ends. A comparison written as `>=` where `>` was meant would go unnoticed.

I'll add paired cases to the same table, because the poke-one-field structure already fits. For the header size, 40 is accepted and 39 is kNotDib. 1024 is taken and 1025 is kNotDib. Width 1024 is taken and 1025 gives kImageTooLarge. The height field counts colour plus mask rows, so the values are doubled: 2048 is the accepted edge and 2050 is one row past it. I'll also add a height field of 3 that decodes cleanly. It probably halves down to a single row, and it checks that an odd value isn't refused outright.

For colours used on an 8-bit image, 256 passes and 257 is kUnsupportedDib. I also want the colour limit checked against bit depth, not only the 256 ceiling. So a 4-bit image naming 17 colours must be refused, and a 24-bit image gets 256 against 257. The table then needs a per-case bit depth. I'll give it a default of 8 so every existing row stays as it is, and pass it to MakeSolidDib.

A size at the limit can't be shown accepted by building a full 1024-pixel image; that would be a heavy fixture for one number. Instead, the buffer stays 4 x 4. If the decoder reports kTruncatedImage, it has taken the size and gone on to find the bytes missing. If it reports kNotDib, kImageTooLarge or kUnsupportedDib, it has refused the value. The 24-bit image with 256 colours falls in the first group: the named table makes the image longer than the data. I'll state this reading in a comment above the test so nobody takes kTruncatedImage as a failure.

InspectIconImage can no longer be expected to fail on every row, since the 40-byte header, the height of 3 and the 256-colour palette all decode. I'll assert that it has a value exactly when the expected error is kNone. The truncated rows still expect no value, which ties InspectIconImage to the decoder's view of those limits.

For PNG, I'll change the IHDR width bytes at 18 and 19 to give 1024, which must be inspected with that width, and then 1025, which must be refused. Height uses bytes 22 and 23 the same way. Afterwards I'll put the width back to 40 and the height to 0, so the existing check that a zero height is refused still runs, followed by the short-buffer check. Each limit then has one passing and one failing value, and the test fails if either side of a bound moves by one.